Saving contacts writes each contact's 29 field texts one at a time, and each contact keeps a separate offset table beside its text. The file should still come out byte for byte the same, while each contact's fields go to the file in one piece and take less memory.

Today ContactFieldTexts keeps the fields run together in text_, with an ends_ array of 29 offsets. Transfer stores them by calling storeText once per field, and storeText writes a length prefix before each text. If the object held the fields already in the file's form, each text after its own prefix, a store would be one write and ends_ could go. Keeping ends_ and building the prefixed bytes at store time would still cost a pass and a copy. To do this, Archive has to offer the encoding outside the class: a way to append a prefixed text, a way to read one back at a position, and a plain write of ready bytes.

The reader must mirror the prefix form that lengthPrefix builds. A first byte below 0xFF is the length. Otherwise a 16-bit little-endian value below 0xFFFF follows. Otherwise a 32-bit value follows. The reader does no checks, so it must only be given bytes that the appender wrote.

ContactFieldTexts then changes too. An empty encoded_ stands for all fields empty. Lookup and set walk the fields from the start. The load path sets the prefix of each field in place as it reads. A test should load texts at lengths 0, 1, 254, 255, 256, 0xFFFD, 0xFFFE, 0xFFFF and 70000, save them, and check that the bytes match exactly. It should also check that growing or shrinking one field across those lengths leaves the other fields unchanged.